Opening a text file weighs its memory twice. When the file is read, its lines are counted and the memory its text will need is set aside, but that share is let go at once. The background fill then counts the lines again and sets aside its own share. On a large file that is a second full pass over the bytes. There is also a moment when nothing is held, so the fit check made at read time no longer covers the fill. Opening or reopening a file should count its lines once, and the share checked at read time should stay held for the whole fill.

Today `app::readDocumentFile` reserves the file's size while it reads, then calls `doc::reserveMemory(doc::textMemory(read, doc::countLines(*bytes)), read)` only to test it. The result is a temporary, so the reservation ends with that statement and only the bytes are returned. `loadDocument` hands those bytes to `app::document::load`, and the `Fill` constructor calls `countLines(bytes_)` again and builds a fresh `MemoryReservation`. So the costly scan runs twice on the largest files. Between the read and the fill the memory is not held, which means the check at read time proves less than it seems to.

The fix is to let the reservation made at read time travel with the bytes. `readDocumentFile` will return the bytes together with the reservation, and `loadDocument` will pass both on. `load` and `Fill` will take an optional reservation: `Fill` adopts it when it is given and otherwise builds its own as it does now. I keep it optional, not required, because `load` probably has other callers, `reloadDocument` for one, and they have no reservation to offer. For them the behaviour stays as it is. I also considered having `Fill` take only a line count, but the reservation already carries the count and also closes the gap, so passing it is the better choice. The header has to include the document memory header, and `load`'s declaration gets a defaulted `std::nullopt` parameter so that existing calls still compile.

Some edge cases need care. On a read error the function currently returns the empty `bytes` optional. That no longer matches the return type, so it has to return `std::nullopt` explicitly, and the error must still be reported before returning. If the text reservation fails, `refuse()` is still the path. In `load`, a text that completes within its first slice returns before a `Fill` exists. There the passed reservation is simply dropped when `load` returns, which is fine because nothing is filling. Both menu handlers, `onOpenMenuItem` and `onHistoryMenuItem`, need their locals retyped so they move the whole file into `loadDocument`.

A test should check three things. A file that cannot be read, or whose text would not fit, yields nullopt. A file that is read yields a reservation sized by `textMemory` for its bytes and lines. When `load` receives that reservation, the fill holds it instead of a second one, so the memory counted as held during the fill matches one share, not two. The test should also check that `load` called without a reservation still sets one aside itself.